With no game on the table, the Statistics menu's "&Game statistics..." and "O&verall score..." commands stay disabled, as placeholders. They should open their statistics views like "&Hi-Scores..." already does, so players can look at their records before a game is chosen.

Right now the shell test collects the commands that must be disabled before any game starts. That list includes "&Game statistics..." and "O&verall score...", because the menu builder wraps them in Later, like the other statistics entries. I'm making the statistics actions real. BuildMainMenus will add them without Later. connectCommands will route each action to a ShowStatistics call with its StatisticsKind. So in the fresh-start state these two must be enabled, and the test has to move them from the disabled list to the enabled list, next to "&Hi-Scores...".

The remaining commands in the disabled list, such as "&Restart game", "&Save..." and "C&ustomize...", stay disabled, and the test keeps checking that. I'm only adding the two labels that appear in the test's lists. "&Players' statistics...", "&All games statistics..." and "&Log statistics..." also lose Later, but they aren't in the disabled list, so I could add them to the enabled list as well. The labels have to match the menu text exactly, including the ampersands, or FindCommand returns null and the check fails.